The editor's version number "1.06" is hard-coded separately in the main window title and in the About dialog. Whenever the version is bumped, both copies have to be found and edited by hand, and they can drift apart. The version should come from one place that every display reads from.

Right now the TYX constructor sets the window title with the literal "Skelvan Scenario Editor v1.06". AboutDialog builds its Version label from a separate literal, "Version v1.06". Nothing ties the two strings together, so a release that updates one and forgets the other shows inconsistent versions. I want one definition in a small header, skelvan_version.h, holding SKELVAN_VERSION as a string literal. Both call sites then join it to their prefix through adjacent-literal concatenation. This stays a compile-time constant, so no QString formatting or runtime lookup is needed. I prefer that to fetching the version through QCoreApplication::applicationVersion(), which would depend on setup order in main.

The macro has to expand to a bare string literal, without a "v" and without parentheses, or the concatenation breaks. The header also has to be on the include path for both translation units. The build system probably needs a look if it generates the header. A test should check that the window title and the About label both contain the same SKELVAN_VERSION value.